The command line still answers `send`, `send-group` and `send-file` with "not available yet", so scripts can read a workspace and place calls but cannot send a message or a file. These commands should work against the real service. A sent text should come back confirmed, reach the other person live and be stored once. A file should report upload progress, and a blocked file type should be refused before anything is uploaded. A message sent while the service is down should wait and then be delivered exactly once by the next `listen` after the service returns. The end-to-end tests should prove all of this.

Today the end-to-end test starts the service once in `initTestCase` with its own inline loop. That loop waits on stdout, picks the origin out of the "listening on" line and collects demo colleagues as they appear. `cleanupTestCase` then terminates the service. The failure test pins the stub: `send` to Grace exits 1 with "not available yet". Once the command table points `send`, `send-group` and `send-file` at real commands, that assertion is wrong. It needs a failure that still belongs there. Sending to id 999999, someone outside the workspace, should be refused by the service at once with exit 1 and "refused" on stderr.

The hardest case is the outbox. To test it I have to stop the service and bring it back, so starting it has to become a helper, `startService`. The profiles reach the service through `SELVARIN_SERVICE_ORIGIN`, which is fixed for the whole run. The restarted service must therefore listen on the same host and port. The first start uses port 0, so I keep the captured host:port in `_serviceAddress` and pass it back on restart. The restart leaves out `--seed-demo`, because the data folder already holds the workspace. The service log also moves into a member, read by a helper that drains both stdout and stderr until the process stays quiet for 200 ms. The demo colleagues are printed before the "listening" line, so parsing them after start returns is enough.

For the text path I want more than a zero exit. The command should join the words the shell split, so "Tagging 1.0 now" arrives whole. It should print one line carrying content, sender, receiver, a temp id and a positive id. Grace's `listen` should see a `new_message` frame with that id. Ada's own `listen` should get a `message_status` of "delivered" for it. Grace's history should hold the text exactly once, which I check by counting matches on the newest page. A small frame predicate, `isFrame`, keeps these waits readable.

For groups, `send-group` to "General" should show up as that group's last message in Grace's `groups` listing. For files, the first output line should be a progress event whose total is at least the file size. The last line should be the media message with its name and type "file", and it should appear in Grace's history. Counting files under the data folder's media directory lets me check that a `.exe` is refused client-side: exit 1, nothing on stdout, "File type .exe is not allowed" on stderr, and the stored count unchanged. The send-file command needs to hear how an upload ends even if the list has moved on. That is why `ChatProvider` gets `mediaUploadProgress`, `mediaUploadFinished` and `mediaUploadFailed`, emitted whichever conversation is open.

With the service stopped, `send` should exit 2 well under 10 s, before the socket's 15 s or the confirmation's 20 s. It should print a "queued" event with a temp id and mention "queued" on stderr. After the restart, `listen` should print a "confirmed" line with that temp id and the text, and Grace's history should count it once.

A second `listen` must connect and print no "confirmed" line, and the outbox key in `preferences.json` must read "[]". Double delivery is the risk here. The conversation states already resend at every reconnection, so `ListenCommand` should start the flush only at the first link-up. It does that by guarding with a flag and passing itself along, so confirmations print through a `printLine` that respects the stop.